When the renderer is told to stop partway, whether while compiling a large graph list piece by piece or while replaying the pieces of a frame, all the work done so far is lost. The next call starts that list or frame over from the beginning. On a big list, or when goOn keeps stopping the work, the picture can take very long to appear or may never appear. Work that stopped should resume on the next call where it left off, so long as the list or the frame is still the same one.

In CompileList the piece loop begins at k = 0 after MakeRoomFor, and any stop from goOn returns false and throws away the pieces already compiled. DrawLists calls BeginFrame on every call and loops over FrameLists and each list's pieces from zero. A stop there throws away the replay too. The callers' contracts, as the header comments on Compile and Draw say, give no hint that progress survives a stop. I plan to keep two optional records in TFrameRenderer. compiling_ holds the list, version, TListShape, piece count and next piece. replaying_ holds the TFrameKey, the index into the frame's lists and the next piece.

Resuming a compile is only valid if nothing changed the list. So I match all of list, version, shape and pieces, and skip MakeRoomFor only on a full match. Any mismatch falls back to a fresh start. I record the progress before checking goOn, so a stop from goOn keeps it. A version or shape change after a piece also returns false, and the next call then finds no match and starts over. Progress is cleared once the pieces are done.

Resuming a replay needs the buffer to be untouched since the frame was begun. So replaying_ matches on the key. It is reset when Draw reshows a kept copy, and in DrawWithoutLists, because both put another picture on the buffer. Other paths that draw into the buffer, such as DrawPreview, still need a look. The header comments on Compile and Draw should say the next call goes on from the stop.

Tests should cover several cases. First, a compile stopped after some pieces resumes without redoing them. Second, a version bump forces a restart. Third, a stopped replay for the same key continues without a second BeginFrame, while a different key begins anew.